When a drag's whole path arrives in one jump, the view does not stay where the drag put it. This happens when the button is pressed, the pointer moves and the button is released at once, or when the release comes a moment after the jump, as remote or scripted input does. The view coasts on as if the drag had been a fast flick, often ending near where it started. Such a drag should turn the view by the dragged distance only. Real flicks made over several frames should keep their coasting, whatever the frame timing.

Today GameWarp::setDragging, on release, first follows the pointer for the moves of the release frame. It then takes input->mouseSpeed(), inverts it under InverseLook, turns it into a screen turn, and lets the view coast on that speed. The speed comes from the recent path of the pointer. If the whole displacement arrived in one jump, the short window looks like a huge speed. The view then flies on well past the drag, and a large jump can swing it round to roughly where it began. A jump is really a distance with no measured speed.

The input manager now reports stepsSincePress(): how many steps pointer 0 has moved since the last press, with moves recorded within a millisecond of each other counted as one step, capped at kMoveRingSize. I would take the speed only when there is more than one step and use zero otherwise. I prefer this to a threshold on elapsed time or on speed size. A release 20 ms after the jump would pass a time test, and a speed cap would still hurt genuine quick flicks. Counting steps separates "one jump" from "a path" directly.

The existing test of flicks under uneven frames runs durations of 100, 30 and 0 ms. With 0 ms the flick is a single jump, so its reference now has to be exactly -50 degrees rather than below -60. The uneven-frame variants must still match that reference. A new test should press at one point, move by 200, 200 and -150 units, and release after 0, 20 and 5 ms respectively. After 500 ms it should check that dragging has ended and that yaw equals exactly -0.5 degrees per unit moved, with no coasting.